The found-records page inserts record data and the format error message into the HTML as they are. A field value or requested format name containing "<" or "&" then turns into markup. Record data and that message should show as plain text, while the format's own HTML keeps working.

Today `DisplayFoundRecords` appends `e.ZarixLastMessage(space)` unchanged when `Zarix_InitPFT` fails. That message names the format as the request gave it. It then calls `Zarix_Format` with flags 1 and copies the result into the page. Escaping the whole formatted result is not an option, because the format's own text, prefixes and suffixes are meant to be HTML. So the split has to happen inside the formatter. In the interpreter's `Sink`, `Append` will stand for data from the record, which is escaped in page-text mode. A new `AppendLiteral` will write format text, attached prefixes and suffixes, and the "\r\n" of slash as they stand. I pass `1 | EngineApi::kFormatPageText` here, and I escape the error message with `HtmlEscape`.

`HtmlEscape` leaves the action header and goes into a shared util header, so its other callers probably need their includes updated. One edge case matters. When data arrives at the start of output, or right after a literal "<", the text before it is unknown, and `EscapePageData` is told so. Tests should check three things. A field holding "<b>&" comes out escaped. Literal format markup comes out unchanged. The error message is escaped too.